A peer can send a chat message far longer than our own editor allows, and it is shown in full, flooding the view. Received messages should be shown capped at the sending limit with a visible mark. The over-limit warning (red frame plus label) should also behave the same in every input.

Today the length limit lives only on the sending side. The chat, broadcast and notice panels each hand-roll the same warning. They lazily create a CRedFrame on the text edit, resize it to the edit's geometry on each change that goes over the limit, and set or clear a label. appendMsg and appendPrivateMsg take msg as it arrives and escape all of it, so nothing caps what others send. I'll move the warning into one shared helper that owns the frame and the label, built once in each constructor and told the current length and the message. I prefer that to patching three copies that are already drifting. The answer widget's header holds the same frame member, so its source still needs a look.

For received chat, a static shownMessage cuts to the limit and adds a mark. It must run before escapeMessageText so an entity is never split. A test should pin three things. A message at or under the limit comes back unchanged. A longer one comes back cut, with the mark. The frame appears only above the limit and hides again once the text drops back.